A curve that swings within a narrow column is thinned to a band at one fixed column width, whatever the output format. Only the curve tolerance follows the chosen format. Thinning should also match each format's resolution, so coarse exports stay small and fine ones stay accurate.

Today BlattBauen takes a single `toleranzMm` and hands it to KurveAbtasten. The sampler uses it as the distance a polyline may stray from the curve. The column width that decides when a swinging curve becomes a band is a fixed constant of 0.05 mm inside the sampler. So the export path can tune the tolerance per format through `ToleranzMm(format)`, but never the band width. I want both values to travel together as one `Feinheit`, built per format by `FeinheitFuer(format)`, holding `toleranzMm` and `spalteMm`. BlattBauen then only forwards it to KurveAbtasten. Adding a second double parameter would also work, but two bare millimetre doubles next to each other are easy to swap at a call site.

The header needs the declaration of `Feinheit`, probably from the Blattformat header, and the old parameter comment goes. Callers change as well. The worksheet export calls `FeinheitFuer(format)`. Both test helpers pass the tolerance for both fields, `{toleranz, toleranz}` and `{blattToleranz, blattToleranz}`, so their expectations still need checking. In the sampler, `Verduennt` takes the column width as a parameter. It now keeps a column's first and last points only at a piece's ends, so a test should pin down that the ends of a thinned piece survive.